Once the configurator's log view keeps only the end of the log in its memo, the tick benchmark no longer matches it. The benchmark would report a mismatch, because its check expects the window's memo to equal a baseline that holds the whole file. The benchmark needs to accept a window that keeps only the log's tail and stay meaningful.

The benchmark times one tick of the real window after 4 KiB are appended to a 10 MiB log. It also times the least a tick can do, which is appending the same 4 KiB to a baseline memo. Afterwards it checks the window by requiring that janela.mmoLog's plain text equals base's plain text exactly. The window's tick now trims its memo from the top so that it holds only as much as the view reads at once. It drops whole lines, or the start of a single overlong line. Exact equality with a baseline built from the whole file therefore fails, even when the window is right.

I am relaxing the check. The window's text must be non-empty and must be a suffix of the baseline's text. The non-empty test matters because an empty string is a suffix of everything, so without it a window that shows nothing, or an error path, would pass. The header comment also needs to say that the window drops what passes the end it keeps. The baseline memo itself stays as it is.